Several reports, forms and screens each build the company's street line with its suite number by hand, with small differences in how a blank suite is detected and how spaces are handled. The check face's blank-stock heading is one of them. The line should be built one consistent way everywhere.

On the check face, DrawBlankStockBlocks trims the company Address. If the trimmed SuiteNum is not empty, it rebuilds the line from the untrimmed Address, " STE " and the untrimmed SuiteNum. It then prints the result trimmed and uppercased, centred at 2.25. Other callers do the same job differently. Some test for a blank suite with IsBlank, others with trimmed isEmpty. Some uppercase the suite and some do not. Some use "STE", others "Ste". Each copy can drift on its own, so I'll use one shared helper in client/CompanyAddress.h. That header offers a record-based form and a form that takes the street, suite and label separately.

Here I call the record-based form with "STE" and keep the trim and toUpper around it, so the centred text is still trimmed and uppercase. Other callers keep their own casing by passing the label and uppercasing where they already did. A test should fix three cases: a blank suite gives only the street, a suite made of whitespace adds no " STE " suffix, and the chosen label is inserted exactly once, between the address and the suite.